A new QMU unit created by the bus thread is never initialised, because the thread only calls Scan and nothing else calls Init. Its posts stay inactive and its items, such as CountPost, go unpublished. The first scan of a new unit should bring it fully up.

Right now, CQMUDevice::Scan runs Init only when NeedsReinit() is true. A freshly made unit probably doesn't report needing a reinit, so on the bus thread, where the unit is made and then only scanned, Init never runs. The unit's items such as CountPost never get published, and its posts never get activated by the unit's Init. Init itself already returns ok and marks every post with SetReinit.

My fix is to record whether an Init has ever succeeded, in a member initialised_ that starts false and is set from Init's result. Scan will then run Init when NeedsReinit() is true or initialised_ is still false. I prefer this over having the bus thread call Init after making the unit. Keeping it inside the scan step covers any creator, and a failed Init is simply retried on the next scan. I considered making a new unit report NeedsReinit from the start, but that flag seems to carry other meanings, so a separate record is clearer. The test should make a unit, call Scan once, and check three things: QMU1.CountPost is 1, the first post is active, and NeedsReinit is false afterwards.